If the local search service the program starts stops or crashes during a session, searches from the main window still go out to nothing. The user gets no useful explanation. Before each search, a stopped service should be started again. If that fails, the user should be told why, and no request should be sent.

Right now TForm1::DoSearchButtonClick and DoSearchFromButtonClick hand straight to the driver. Nothing checks whether the embedded service RunProgram started is still serving. RunProgram starts it once at launch, and after that the window has no way to know it died. I'll give MainWindowContext an optional hook that runs before each search and returns a message, with empty meaning fine. RunProgram sets the hook only when a service is actually running. It calls ensureServing, and on success it repoints the current hosts at the service's host and port, since a restart may land on another port. The window stays ignorant of processes and hosts, and a missing hook means searches behave as before.

Both search buttons go through one searchServiceReady helper. A failure shows the message through the dialogs and stops the search. The test fixture needs a beforeSearch member that is passed into the context. The test should pin down four things: one check per click, the problem text shown exactly once, no request reaching the loopback server on failure, and a request going out once the problem clears.